The corpus test helper parses the corpus MANIFEST.tsv on its own, splitting tab-separated lines and picking the file and kind columns by position. Other test code probably reads the same manifest, so the column layout is encoded in more than one place and can drift. The helper should read the manifest the same way the rest of the test support does, with no change to which files it returns.

Right now corpusFiles opens MANIFEST.tsv under KELDRIN_CORPUS_DIR with an ifstream and splits each line on tabs with a stringstream. It skips rows with fewer than 7 columns or whose column 6 does not start with kindPrefix, then builds a CorpusFile from column 0 (the relative path), column 6 (the kind) and the part of the path after the last slash. Those magic indices are the problem. I want this helper to use manifestRows from support/library_fixture.h, which yields ManifestRow values with named file and kind fields, rather than writing a second small reader. The filtering and the CorpusFile construction stay as they are, so callers should see the same list.

Once the hand parsing is gone, fstream and sstream are no longer needed here, so I drop those includes and add the fixture header. I still need to check that manifestRows handles short or malformed rows the way the old check on 7 columns did, and how it treats a missing manifest, since the old loop just returned an empty vector. A test should confirm that corpusFiles with a given prefix returns the same paths, kinds and base names as before, including files at the top level with no slash in the path.